When a program's output stream is a pipe and the program later points that stream somewhere else, the process that reads the old pipe never gets end-of-file. It hangs until our program exits, because we still hold the pipe open behind the stream's back. A reader waiting for the end of our output, such as a log collector or a shell pipeline, should see the pipe close as soon as the stream no longer names it. Writes to pipes and terminals must still never block, and writing to a pipe nobody reads must still just drop the word.

For a stream whose target is a FIFO or a character device, `LookAtTarget` reopens the target through `/proc/self/fd/<fd_>` with `O_NONBLOCK`, so that we never change the flags of the description we share with whoever started the program. It keeps the result in `own_` and sets `way_` to `Way::kAtOnce`. If the open fails, it falls back to `Way::kByThread`. `own_` then stays open until the next look at the target. `WriteAtOnce` writes through it, and `WriteWithoutThread` polls it.

That long-held descriptor is the problem. It is a second write end on the pipe. Once the stream is redirected elsewhere, nothing of ours names the old pipe any more, yet `own_` still holds it. The reader therefore never sees every writer gone. Closing `own_` on the next `LookAtTarget` does not fix this. That look happens only when another word is written, and if the program writes nothing more after the redirect, the pipe stays held until exit. The only way to keep no hidden reference is to hold none between words.

So I am dropping `own_` entirely. A small const helper opens the nonblocking description from `/proc/self/fd`. `WriteAtOnce` calls it at the start of each non-socket write and closes the result on the single exit path, after the signal mask is restored. If the open fails, the function returns 0 bytes taken. That happens mainly when the target is a pipe with no reader, since a nonblocking write-only open of a FIFO with no reader fails. Because of this, `LookAtTarget` no longer needs to open anything. It always picks `Way::kAtOnce` for FIFOs and character devices and no longer falls back to the thread. A failed open now just means the word is not taken at once, which is the same result we got when nobody read the pipe. The cost is one open and one close per word on these targets. That seems acceptable for the guarantee, and sockets keep sending on `fd_` directly without any open.

`WriteWithoutThread` polled `own_` for writability. It now polls `fd_`. Both describe the same pipe or device, so POLLOUT readiness is the same, and polling does not touch the shared description's flags. After the poll it writes the rest again through `WriteAtOnce`, which opens and closes its own descriptor each time. I also have to check the rest of the class, the destructor in particular, for any remaining close or use of `own_` and remove it. The enum comment for `kAtOnce` should explain why the description is short-lived, so nobody later "optimises" it back into a cached member.

There are a few edge cases. A terminal keeps its `isatty` check on `fd_`, and the SIGTTOU masking around the write is unchanged. With the open moved inside `WriteAtOnce`, an early return skips both the mask and the close, so there is nothing to leak. `O_CLOEXEC` is kept, so a child spawned during a write does not inherit the descriptor. If the target is a pipe whose reader went away, the open fails and nothing is written, so no SIGPIPE can come from the write.

A test should create a pipe and point the stream at it, then write a word. It then redirects the stream to `/dev/null` with `dup2`, closes every other reference it holds to the write end, and expects the reader to hit end-of-file without the process exiting. A second test should check that a word written to a pipe whose read end is closed returns promptly and raises no signal. A third should confirm that words to a terminal or an ordinary pipe still arrive intact and in order.